At startup, recovery of a killed bundle install ends the npm process group named in the profile's npm-group record when the journal shows an unfinished run. The record does not say which run wrote it. A record copied with its journal from another profile, or left by another run of the bundle or by another bundle, can still get a live npm group killed. This includes npm that another running copy of the program is using for its own install. Recovery should act only on a record from a run the journal names as unfinished, whose keeper's run is really gone. Every other record should be removed and its group left running.

Today `recover_interrupted_installs` calls `end_recorded_npm_group(profile)` before it reads the journal. The record stores only the group leader, its start time and the boot id. The recovery side accepts a record when the leader is the live child of one of our keepers, the start time matches, the boot id matches and the file is not reached through a link. The run that wrote the record plays no part. So a record planted or copied next to any unfinished journal is enough to signal a group, provided its leader sits under something that passes `is_child_tree_keeper`. A keeper started by another live copy of the program passes that check too, because it runs our own executable and bears the keeper name.

I will make the record name its run. `append_install_record` already stamps each line with a time, and the journal identifies a run by the bundle id and the time of its first record. So it will return that time. `Run::run` keeps it in `run_time_`, and `on_started` passes `{bundle_id_, run_time_}` to `record_npm_group`. Recovery will read the journal first, build the list of unfinished runs by the `bundleId` and `time` of each run's first line, and pass that list to `end_recorded_npm_group`. A record whose run is not on the list is cleared. If the journal can't be read, the list is empty and the record is dropped rather than acted on.

The record will also carry the keeper's pid and start time. That lets recovery check that the keeper is the same process and ask whether the copy that owns it is still running. Splitting `runs_own_executable` out of `is_child_tree_keeper` probably supports that parent check. I could instead have compared only the run identity, but a journal copied from another profile where a copy is installing right now names a genuinely unfinished run. The run identity alone does not separate that case. It needs a liveness check on the keeper's owner. How exactly "its run is gone" is decided on that side still needs a careful look, since the test process itself runs our executable.

That point drives the test helper. In the ByKeeper case the keeper is started in the test process, and the test process has begun no install, so it must count as a run that is gone. A new ByAnotherCopy start forks a copy of the test binary, which starts the group under its own keeper and reports the leader pid back through a pipe. The copy then pauses until it is killed. On teardown the copy is killed with SIGKILL and reaped, and its keeper ends the group with it. `NpmGroup::record` has to write the new fields: it uses the leader's parent as keeper, that parent's start time, and the run's bundle id and time. These default to a fixed `kRun`, which the journal written by the test's record helper names.

For the tests, `EndsTheRecordedNpmGroupOfTheKilledRunFirst` now passes `kRun` to `record_npm_group`, so the positive path still ends the group. `ARecordThatIsNotOursSignalsNothing` gains three cases, each of which must leave the member running and the record gone. One names the same bundle at a later run time. One names another bundle at the same time. One names npm started by another running copy.

Edge cases I need to keep in mind: a leader that is gone with start time 0 must still be ignored; a keeper pid that has been reused is caught by the keeper start time; and the record path through a symlink stays refused. The `copy` field defaults to 0, so the old teardown paths for the kept and plain groups behave as before.